When the program sits at a terminal prompt waiting for a key, it wakes up every few milliseconds to check for input. An idle session therefore keeps spending CPU. Resizing the terminal window also does nothing until some other event triggers a redraw. On a POSIX terminal, waiting for a key should cost nothing while idle. It should still react at once to a keystroke, a continue after Ctrl+Z, or a window resize.

Right now LineEditor::wait_for_key loops on keys_.key_available() and calls screen_.device().sleep_ms(kKeyPollMs) each time around, so the main thread wakes forever. The polling is still needed for one case: an unfinished escape sequence has to time out so that a lone Esc counts as the Esc key. I'll add a ConsoleDevice::wait_for_input(poll_ms) whose default just sleeps, which suits the Windows console. TerminalConsole overrides it with poll() on stdin plus a wake-up pipe. It uses an infinite timeout unless keys_.waiting_for_more() says a sequence is still open. The frame has to be flushed before blocking. If stdin reports POLLERR or POLLNVAL, poll would return immediately every time, so in that case I sleep poll_ms to avoid spinning.

Signals arrive on the ControlSignalThread, not on the main thread, so the main thread won't see EINTR from them. That is why job_control has to write to the pipe. It wakes after SIGCONT's redraw bookkeeping, and on SIGWINCH it only wakes. SIGWINCH must be added to control_signals and is_job_control. Tests should check that an idle wait blocks, that Esc still resolves after poll_ms, and that a resize or continue wakes the wait.